In the contract register grid, the contract number column (htbh) doesn't get the special treatment that document-number columns should have. It should behave the way contract numbers ("HT") behave in the other grids of the app, so the same kind of number looks and acts the same everywhere.

The register's column table in contractGridColumns declares htbh as a plain ui::GridColumn. It is left-aligned, 100 wide, sortable and visible, with a text footer reading "合同合计：". Elsewhere the contract number is being wrapped with numberColumn and the prefix "HT", and the other document numbers get their own prefixes: SF, BG, WY and SP. That covers the reminder pages, the detail tabs and the payment statistics. If this table stays as it is, the register is the one grid where a contract number behaves differently. What numberColumn does with the prefix probably matters for display or sorting, but I still need to check it in app/helpers.h.

I wrap the existing initializer and leave every field alone. That keeps the title, width, alignment and the footer text. I don't retype the column as a new struct literal, because numberColumn takes a full GridColumn, and the other call sites already use it this way. The file needs an include of app/helpers.h. A test should check that the register's htbh column carries the HT number behaviour and that its footer text is unchanged.